Loading a large model uses far more memory at its peak than the model itself needs. While the model grows, the whole parsed description stays in memory until loading ends. The link names of every net are also copied once more just to hand them over, and each net's record of its links grows piece by piece, so old and new copies exist at the same moment. Peak memory during loading should fall substantially. Errors, error order, failure messages and the links made must stay exactly as they are today.

Today `NEnvironment::Build` walks the records of a block and recurses into each child header. It then jumps `position` to the child's `childEnd` and leaves every record in `records` until `BuildClasses` or `BuildObjects` is done. For each link record it also does `links.emplace_back(record.GetName(), record.GetArgument())`. `GetName` and `GetArgument` return by value, so every name exists twice: in the record and in the `NLinkList`. At the block close, `SetLinks(std::move(links))` takes that list. Inside the net, `RecordLink` appends to `LinkText` without reserving room first. So at the worst moment of loading, the full description, a copied link list and a reallocating link text all live together.

I want two things. Records a block no longer needs should go as soon as the component is in place, and the links should be handed over as views of the names already held by the records. For the first, `Build` gets a `consumed` pointer to the list itself. After a child is built and attached, the child's range from its header through `childEnd` is erased. `position` becomes the predecessor of the erase result, and the loop's `++position` carries on from there. That predecessor is always the header or an earlier record of the current block, so it survives the erase. `BuildObject` works on a const list, so it passes `nullptr` and keeps the old jump. `BuildClasses` and `BuildObjects` pass `&records`. This relies on erase leaving other iterators valid, which I still need to confirm for `NParserRecordList`. I also need to check that nothing after `BuildClasses` reads a class's component records again, for example for `ShapeOf`. The top-level header and close are not erased, so the `end` those callers get back stays valid.

The pointers in `linkRecords` stay valid because only child ranges are erased, never the current block's own link records. `FindFailedLink` can therefore still name the failing link, and I drop the separate `NLinkList`. At the close I build an `NLinkViewList` of `string_view` pairs. When a record is exactly an `NParserLink`, I read the two names in place through new accessors, `ItemName` and `ConnectorName`, that return const references. Any other record, such as a subclass that may override `GetName`, still goes through the virtual getters, so I test with `typeid` rather than `dynamic_cast`. Those copies go into a `std::deque<std::string>`, because pushing to a deque does not move earlier elements the way a vector's growth would. The views into the copies therefore stay valid.

On the net side, `SetLinks` gains an overload for views, and the existing one forwards to a shared template. Lookups used `c_str()`, which stops at the first NUL. A view does not, so the lookup has to cut the name at the first NUL itself to keep the same result. The fallback to `MakeLinks` sorts into a view list instead of moving strings. Before recording, I add up the bytes of the links made and reserve `LinkText` once.

Moving the check from `!links.empty()` to `!linkRecords.empty()` keeps the same condition, since both lists grew together before. The close case now declares a local, so it needs its own braces. The comment on `BuildObjects` should say that records are removed from `records` as components are consumed, because callers can see that.

Tests should pin down that links, link order and error codes and messages come out the same after a load. A failed link inside a nested block must still be named. A link record that is not a plain `NParserLink` must still link correctly through the copies. Records left behind after `BuildObjects` should no longer hold the component blocks. Since records now get freed in arbitrary order during loading, I also want a parser-record test: free records from many chunks in mixed order, make new ones into the gaps, and check that every surviving record keeps its own fields.